The table tests check the time columns with std::regex. That pulls the regex library into the test build for a trivial pattern. Parameterized test failures also print the parameter structs as raw bytes, so it is hard to tell which domain or solver setting failed. The time checks should stay just as strict, and failures should name their case.

In the adaptive-run test, each table row after level 1 is checked by matching the text from column 57 on against a regex. The pattern is three groups, each made of blanks followed by digits, a point and exactly two digits. The coarse-run test does the same with two groups, and with a " total cpu time:" prefix on the next line. I want one small shared helper in the support header, blank_led_times(text, count), that walks the string by hand. Every regex use then goes through the same check, and the <regex> include can go. The helper has to reject the edge cases the regex rejected. That means a missing leading blank, no digits before the point, one or three decimals, a comma, trailing blanks, and the wrong number of groups. A separate test should pin these cases down.

While I'm in these tests, I'll give Case a PrintTo that prints the domain, isolv, nblock and iest. That way a failing instantiation of AdaptiveRun says which run it was. The other parameter structs need the same treatment, each printing its name or its key fields, and each file needs <ostream> included.